When the fortune wheel gives a life, the life balance goes up but the earned-money statistics do not count it, while other rising balances are counted. This holds both for a life won on the spot and for a life that was pending when the game crashed and is settled on the next settings load. Every rise in a balance should be recorded as earned, so that the statistics match what the player actually got.

Today GrantWheelResourcePrize handles kPrizeLife by calling AddSaturating on Lives, bumping the wheel's own total in SettingsStore::Money[kMoneyWheelLives], and notifying the event bus. It never tells statistics, so kStatMoneyEarned for kResourceLives stays at zero. Diamonds won on the wheel do reach the statistics. The fix that fits the code is to call statistics.RecordMoneyEarned(kResourceLives, 1) inside that branch, next to the balance change. I'd rather not do it at each place the wheel is settled. The pending path after a crash probably goes through this same grant function when the settings load, so a single call covers both routes. I still need to check that the load really does reuse it.

For the tests, the prize-table loop should reset statistics before each case and expect the earned lives to be c.lives minus the starting 5. The earned diamonds should equal c.diamonds, which also checks that prizes that give no diamonds record none. The crash test should reset statistics and set WheelPendingPrize to kPrizeLife. After a save and a LoadFrom, Lives should be 6 and the earned-lives count should be exactly 1, so the pending life is counted once and not twice.